Bathygrid no longer runs its programs as child processes: every step now fails with a library failure that carries its own number and context. Even so, the advice code still keeps a second path that guesses a failure's identity by parsing the first line of a text report, plus special advice for a program "ended by a signal". That path now has no real user and is fragile. Advice should come only from the failure's actual identity, every program failure should always carry one, and the tests should check that.

Today `advice_for` has two overloads. The one taking a report string calls `identity_of_report`. That function splits the first line at ": " and treats a "signal" context as `signal_ending()`. Otherwise it maps the message back to a number through `number_of_message`: it checks "end of file", then the library's table from `first_table_number` to `last_table_number` (where two numbers share a text, it takes the first), then `std::strerror` for 0 through 99. Any line it can't map falls back to `manual_page`. This only made sense when a child process's output was all the front end had. Now that steps such as the raster import run in-process and raise `gridio::Failure` with `number()` and `context()`, the parsing is a lossy round trip with no caller.

I will remove the report overload along with its helpers and the `<optional>`/`<string_view>` includes. I will also remove the `ended_by_signal` row from `context_advice`. It only exists for that path, and since `ended_by_signal` and `signal_ending()` go away, the row would no longer compile anyway. I could keep parsing as a fallback for failures without an identity, but that would keep `ProgramFailure::identity` optional forever. Making the identity required is cleaner. Every place that builds a `ProgramFailure` then has to supply one, and I still need to check each of them, probably in main and in the step code.

The header comment and declaration in hints.h go too. In the test, the helper that compared parsed-report advice with identity advice becomes a check that the raised failure carries the given number and context, since that is the identity the advice is looked up by. The signal test is dropped. The tests that pin advice per identity should pass as they are.